The generated rules page always says "A foundation holds at most 13 cards." That is wrong for games like Marathon, whose foundations hold 26 cards and restart from their first rank after a full sequence. The rules text should state the real capacity and explain the wrap-around, so players aren't misled.

Right now the foundation section of the rules writer prints a fixed sentence claiming 13 cards at most, whatever the game is. The page gets its deal facts from the DealPlan that planDeal builds. Those facts include reserve and stock card counts, but nothing about how many cards a foundation takes. So the text can't tell Marathon apart from Klondike. The play object inside planDeal seems to know this through foundationCapacity(), so I'll carry that value into a new DealPlan field. Its default is 13, which keeps any plan built elsewhere on the old wording. I'd rather do that than have the rules writer query game data directly, since every other deal-dependent sentence already comes from the plan.

When the capacity is above 13, the page should say how many cards a foundation holds. It should also say that after a whole sequence of 13 the pile starts again from its first rank, in the same order. At 13 or fewer, the old sentence stays. A test on Marathon should check for the 26-card sentence and confirm that "at most 13 cards" is absent.